The JSON writer behind every answer keeps a heap-allocated list of nesting flags, so building each answer's JSON costs allocations on a hot path. The aim is to remove that cost while keeping the commas and colons in the output exactly as they are now.

Today JsonWriter tracks each open object or array in a std::vector<bool> filled_. begin_* pushes false, end_* pops, and separate() writes a comma when the top entry is already true. That vector grows on the heap for every writer. The answers nest only three levels, so I can replace it with a std::uint64_t bitmask and a depth counter. Bit n − 1 holds depth n's state, and open clears that bit after incrementing depth_. A small fixed array would also work, but one word is cheaper to clear and test.

Levels past 64 map onto bit 63, and I'll say so in the header comment. begin_object/begin_array and their end_* counterparts share the same logic, so I'm folding them into open/close. close only decrements when depth_ > 0, so a stray end_* no longer pops an empty vector. Tests should check commas between siblings after a nested container closes, empty containers, and key/value pairs inside arrays.